The lnkinfo comparison tool only writes check.lnk, which is either a plain shortcut with arguments or the startup-folder autorun shortcut. It never produces the shortcut that the preferences write for the tray companion's autostart. That shortcut cannot be inspected with lnkinfo alongside the others. The tool should also write it into the given folder, and it should report failure if that write fails.

Right now, without --autorun, main writes check.lnk through CreateShortcut with arguments "-Autorun /x", a description, an empty working directory and icon "|". It returns 0 only when CreateShortcut returns 1. With --autorun it moves the startup-folder shortcut to check.lnk and returns early. So the tray companion's autostart shortcut, which the preferences create through a different path, never gets compared. I want to write it as autostart.lnk in the same folder. To do that I build it from the same record the preferences use, via AutostartShortcutRecord(folder) and CreateShortcutFromRecord. Rebuilding its fields by hand with CreateShortcut could drift from what the preferences actually write.

The exit code should require both writes to return 1, so a failed autostart write is caught. The --autorun path returns before this, so it stays unchanged apart from the header comment, which I update to describe the extra file. I still need to check that the helpers are reachable from this file. A test should confirm that autostart.lnk exists and that lnkinfo shows fields matching the preferences' output.